The IFO title list disagrees with libdvdread in two ways. First, audio tracks are grouped only by stream number, so the dvdauthor-authored disc, whose AC-3, MPEG-1 and LPCM streams are all stream 0, shows a single track, "Francais LPCM 2ch (0xA0)". Each coding should be its own track, and the label should come from the last control for that coding. Second, damaged counts are quietly clamped or tolerated. A file whose chain, audio, subpicture, cell or program count runs past its table should be refused, with a readable reason, just as libdvdread refuses it.

Right now the audio pass walks the stream numbers 0 to 7. For each number it scans the controls from the last one backwards and takes the first available control whose stream bits match. The result is at most one track per number, named by the last control. On the dvdauthor set that collapses the 0x80, 0xC0 and 0xA0 streams into one track, because dvdauthor numbers streams within each coding and all three are stream 0. The field-by-field test against libdvdread currently pins this down as nAudio 1. It is wrong: those are three real tracks.

I want the key to be the pair of coding (audio_format) and stream number. Tracks stay in stream-number order. Within one number they follow control order, and a track takes its position from the first control for its coding. A later control with the same coding and number replaces that entry, so the last one names the track. For the authored set that gives three labels: "English AC3 2ch (0x80)", "Deutsch MPEG1 2ch (0xC0)" and "Francais LPCM 2ch (0xA0)". In the edge table I'll add a case with four controls, where a stream-1 AC-3 lands after the three stream-0 tracks. I'll also add one with three controls on stream 1: LPCM fr, then AC-3 en, then LPCM de. That should give two tracks, "Deutsch LPCM 2ch (0xA1)" then "English AC3 2ch (0x81)". It shows both the first-appearance position and the last-control label. Unavailable controls and controls beyond the attribute count still yield no track.

The second problem is how the parser handles counts that exceed their tables. Today a chain declaring 200 cells with only 2 in the table keeps the 2. A chain count of 5000 together with an outside cell-table offset still parses, and every title simply gets zero cells. libdvdread refuses the authored set once its chain count is set to 0xFFFF: the DVD opens but the IFO comes back null. Silently clamping means our title list can hold titles that the reference reader would never produce. So I'd rather refuse the whole file and say why. The alternative of clamping every count individually hides damage, and it makes comparisons against libdvdread meaningless.

The reasons need to name the count and what it collides with. The wording I'll test for includes "65535 program chains listed" and, for a chain count just one too large, "runs into program chain 0", since that chain's entry overlaps chain 0's data. It also covers "9 audio streams", "33 subpicture streams", "lists 200 cells", "lists 3 cells" and "lists 5 programs" for a program count past a 4-byte map. After a refusal the title list has to be empty, not left half-filled. Going through DVDParseTitleSet, the call returns nullptr and the last message through the callback is "IFO parsing failed." That message path probably already exists and needs a check that it fires here. The error text should be reachable by the caller after the failure.

Cases that must not be refused still need coverage. An outside cell-table offset on its own still gives one title with zero cells, and a chain offset past the table still gives a chain with no cells. I'll drop the 5000-chain poke from that test, because it now belongs to the refusal cases. The clamped 200-cell test moves there too.

The tests should build a valid two-chain IFO and confirm that it parses. Then, for each case, they patch one byte or one 16-bit field and expect the parse to fail, the list to be empty, and the reason text to appear. A separate test writes the 0xFFFF set to a folder and checks that libdvdread refuses it, that our parser refuses it as well, and that ours reports it.